The program has no commands for policy renewals. Users need renewal handling alongside the existing blank and backup commands, and a renewal count should be worked out once the main window is up, so that startup doesn't feel slower and renewals can be followed from the program.

Today the Program class owns one command object per menu area: records, reports, backups, blanks and a few others. Each is held in a unique_ptr, built in the constructor from shared pieces such as the messages, file choices, printer, main window, register and records, and exposed through an accessor like blankCommands(). Nothing covers renewals. The cleanest fit is a new RenewalCommands object owned the same way. It gets a forward declaration in the header, a member and a renewalCommands() accessor. It is built right after the blank commands with the same dependencies, since it probably also prints and reads records. Folding renewals into BlankCommands would mix two unrelated menus.

Lifetime matters. The destructor resets objects in a set order, with the register window first, before the commands. So the renewal commands have to be reset there too, before the register and records they refer to go away. In start(), I ask the renewal object to count after the first paint and only then show the main window maximized. The counting is meant to be deferred, so the window appears first. A test should check that the object exists after construction, that start() does not block before the first paint, and that destruction with a loaded register does not crash.